The main window has no working timing-schedule features. "Send Timing Schedule" does nothing. The local TAKE scheduler never runs on its tick, even though start-up restore can turn its timer on. The schedule editor's menus are not wired up. These should work so that scheduled logo switching can run from the PC and the schedule can be sent to the unit.

Right now the main window header owns helpers like GpiMenu, LogoPosition and LogoPreview as unique_ptr members and exposes them by reference. Nothing owns the schedule sender, the local scheduler or the schedule editor's menus. The restore hook SetScheduleTimer starts and stops tmrSchedule directly, but nothing is connected to the timer, so the scheduler logic has no home. I'll follow the same pattern. I forward-declare ScheduleSend, LocalScheduler and ScheduleMenus, hold each as a unique_ptr, and add scheduler() and scheduleMenus() accessors so other parts, probably the editor window, can reach them. ScheduleSend needs no accessor because only its menu action talks to it.

The constructor has to build them in order. The sender comes first. Then the scheduler, with CmdTree and optLOGO_Click hooks. The menus come last because they take a reference to the scheduler. Restore should then call scheduler_->SetTimer and no longer touch the timer itself. A test should check that the timer tick drives Scan_Schedule and that the send action refuses when the port is closed.